In the TfrmMVAR52 report form, InitForm, GetParamDescriptions and GetParamValues each repeat the same error handling after the base-class call. Each catches std::exception, passes its text to AddMessageText and returns false, and otherwise returns true. Because this is copied three times, the handling can drift apart, and every new parameter hook would have to copy it again. I want one place in the form to define how a failure in the form's own work is reported. Behaviour must stay exactly the same: the same message is recorded, the same false result comes back on error, and true comes back on success.

Today each of the three overrides first calls its TfrmBaseRpt counterpart and returns false straight away if that fails. It then runs the form's own statements inside a try block. In InitForm those statements set edit lengths and the Sp02 mask and push chk03 onto PageEndControls. In GetParamDescriptions they fill descs[1] to descs[4] from captions. In GetParamValues they set LookupMode and fill values[1] to values[4]. Each try block ends with return true, and each has an identical catch that calls AddMessageText(error.what()) and returns false. The only part that differs is the body, so the wrapper is the natural thing to pull out.

I'll add a private member template, Guarded, declared in the class header and defined in the source file. It takes a callable, runs it, returns true, or on std::exception records the message and returns false. It has to be a member because AddMessageText belongs to the form. Inside the source file is enough, since all instantiations happen there. A template taking the lambda directly avoids std::function overhead and works with reference captures. The bodies become lambdas capturing this, plus descs or values by reference, because they write into the caller's Variant. They must not return anything, since Guarded supplies the true. The base-class calls stay outside the wrapper, so a base failure still returns false without adding a message, just as now.

Edge cases stay as they are. Only std::exception is caught, so anything else still propagates. A throw partway through a body leaves the earlier writes in place, as it does today. A test should check that each override returns true and fills the expected slots on success. It should also check that a throwing step, for example a failing Sp02 access, returns false and records exactly the exception text once.